A password, server name or admin name pasted into the connection settings page can carry a line break and the lines that followed it, such as "abc\n[SysSet]\nShopNo=02". Once saved, that text can turn into a section of its own in the settings file and quietly change the shop number. Either button on the settings page should refuse such an entry with a clear message naming the three fields. The page should stay open, nothing should count as saved, and the settings file should stay byte-for-byte as it was.

The settings page takes the server name (suiSerName), admin name (suiSaName) and admin password (suiSAPasssword) and writes them to the ini file. The ini layer stores each value as one line. A value with an embedded "\n" or "\r" ends that line early, and what follows is read as new lines, so a pasted "[SysSet]" header with "ShopNo=02" after it would override the real shop number. The ini writer is being made to reject values with line breaks, and to reject a whole batch if any one value is bad. On its own, though, that would only surface as a generic write failure, and it could come after the page has already tried a connection.

I want the page to check the three entries up front and stop with one specific message: "服务器名、管理员名和管理员密码中不能有换行符！". Both suibtCheckSave and suiButton5 reach the saving path, so both need the same check, and each click should produce exactly that one message and nothing else. I'd rather refuse clearly than strip or replace the break. A password with something silently removed would log in wrong, or not at all, and the user would not know why. Folding breaks into spaces makes sense for text copied down from the back office, but not for credentials the user typed or pasted.

The test should pin down four things. Each button shows only that message. The screen stays visible. settingsSaved() stays false. The ini file's bytes match a snapshot taken before the clicks, with ShopNo still reading "0001". The byte comparison matters because a partial write of the other fields would also be a failure.

Separately, the incremental-download test in the same file probably needs adjusting alongside the download changes. Its old comment says the goods at the highest counter went through GoodsTemp. If incremental loading now takes only goods changed since the last download, the test should first change G2 on the server, with an UPDATE of its GoodsName, and then expect G2 in GoodsTemp. How that update marks G2 as changed still needs a look on the download side.